The per-frame loop in renderBlock is hard to follow. The step for each frame, where the bands are compressed and then combined into one stereo frame, has the band-combining logic inline. That logic covers summing every band or passing through only the single band being listened to, and it buries what the loop is doing. I want this loop restructured so that each frame's band step is short and easy to read. The working copies of the bank, dynamics lanes and noise also need to be clearly marked as written back at the end. Rendered output must stay exactly the same, bit for bit.

Today renderBlock copies the bank into `splitter` and loads the dynamics lanes, then processes the block in chunks of `kChunk`. For each frame it swaps the look-ahead band buffers, splits frame i + 1, and compresses frame i's bands in place with `processBands`. After that it declares `left`/`right` and either sums every band from 0 to `bandCount` (when `listen == kAllBands`) or copies the one `listen` band, then stores the result into `mixedLeft[j]`/`mixedRight[j]`. This inline block is most of the loop body and hides the sequence of split, compress, mix and clip flag.

I plan to pull the mixing into a local lambda that sits next to the existing `split` lambda. It captures `listen` and `bandCount` and writes through float references, so the loop can pass `mixedLeft[j]` and `mixedRight[j]` directly and drop the temporaries. A free helper would need `listen` and `bandCount` passed in, and it would break the pattern `split` already sets for per-frame work that lives inside the function. I will also add short comments saying the bank, lanes and noise are working copies that get written back, and that the band step compresses the bands in place and then mixes them.

The main risk is changing the numbers. Float addition is not associative, so the sum has to start at zero and add the bands in ascending order, as it does now, with left and right accumulated separately. Writing through references into the mixed arrays gives the same values as the old temporaries. Nothing outside this function should need to change, though callers are probably worth a quick check. A test should render a fixed block twice, once with all bands and once with a single band listened to. It should assert that the output matches a reference captured before the change, bit for bit, in both replace and accumulate modes.